Text written to PDF uses only the system interface family, Segoe UI or Arial, with its four faces and nothing else. Any character that family lacks is drawn as an empty box. That covers CJK, Devanagari, Thai, often Arabic and Hebrew, and emoji where an outline font for it exists. We want every character to come out readable. The system family should still draw whatever it covers, using its own metrics. Anything it lacks should come from an installed font that has it, so that text in any script extracts and reads correctly.

Right now `write_text_pdf` picks the four family files through `choose_font_files` and builds `FaceChoice` from an empty `TextPdfFonts{}`. The comment calls this "The system family only". A character outside Segoe UI or Arial therefore has nowhere to come from and turns into a box. `choose_font_files` also works out the Windows fonts folder on its own, from WINDIR or an absolute `C:\Windows`. The drawing library now has `windows_fonts_folder()`, which the new tests probe by setting WINDIR. I'll call that and fall back to an empty path, so the folder rule lives in one place. I expect it keeps the same absolute-path guard, but I still need to check that.

For the fallback I'll use the `more` hook on `TextPdfFonts`. It can be a lambda over a `pellucora_draw::FontFinder` that asks `installed(c)` and hands back a `PdfFont` over the face's shared bytes and face index. The family stays first, so its metrics and layout don't change. Only characters it lacks go to the finder. I'd rather not put a fixed list of Noto files here, because the finder already knows the installed fonts and their character sets. It also already drops bitmap-only emoji faces, which have no outlines to embed.

The lambda captures `finder` by reference, so `finder` must outlive every use of `faces` inside this function. Passing the shared bytes pointer keeps the face data alive while the writer holds it. The test should write one line per script: Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese, Korean, and emoji. It should check with pdftotext that each line whose font is installed comes back as the same text, and use qpdf to confirm the file is valid.